When the daemon arms the RTC wake alarm before a sleep, it displaces any later alarm another program had set there. After resume it clears its own alarm, but it does not restore the other program's alarm, so that program's wake-up is lost. Back from sleep, the slot should be left as the other programs had it. A later alarm that gave way should come back, unless its time has already passed.

Today `RtcSlot::claim` leaves an earlier foreign alarm in place and reports it as `foreign`. A later foreign alarm it simply overwrites, using `armWithinReach`. Nothing remembers what was there. On resume, `takeBack` checks that the slot still holds exactly `ours` and that `ours` lies after `now`. If so, it writes `std::nullopt`, so the slot ends up empty. The header comment already says the slot should be left "as the other programs left it", and for a displaced alarm this code does not do that. I'll have `claim` report the alarm it overwrote in a new `replaced` field of `Outcome`. The value counts only if it lay after `now` and `isOurs` does not match it. That check has to run before `remember` records the new value, because the daemon's own earlier alarm is nothing to restore.

`takeBack` then takes the replaced value and writes it back instead of clearing the slot, unless the value is at or before `now`. A past alarm would be pointless, and the RTC would likely refuse it. The early-return paths in `claim` get an empty `replaced`. `SleepArming` has to keep `replaced_` next to `armed_`, reset it in `prepareForSleep` and `resumed`, and pass it through. The header comments change to match. Tests should cover four things. A later foreign alarm is reported and then restored on resume. One that has passed during sleep is not restored. The daemon's own earlier value is never reported. If the slot changed while asleep, nothing is written.